When the program hits a fatal error it appends an entry to an error log in the working directory. If the entry under the log's name is a symbolic link, the entry is written to whatever file the link points to, which can be a file the user never meant to change. The log should instead always be a plain file of our own in the working directory. A link under that name should be replaced by a fresh log, and the file it points to should stay untouched.

Today `appendErrorLog` asks `findLog` for an existing log. If there is one, it opens it with `O_WRONLY | O_APPEND | O_CLOEXEC`, which follows a symlink silently. It then records the size in `before`, writes the header and the entry in one go through a local `writeAll`, and on failure either unlinks the file it made or truncates back to `before`. None of that checks what kind of entry the log's name is, so a link sends our bytes, and possibly our `ftruncate`, to the link's target.

My fix is to remove such a link and treat the log as missing. The existing create path then makes a new file, records it in `made` and puts the header first, so that path needs no change. I would rather remove the link than refuse to log: a fatal error should still leave a record, and the comment's rule of "never a second log beside one we may not write" still holds, because after the unlink there is only one. I also add `O_NOFOLLOW` to the append open. That covers both the case where the unlink fails and the case where a link appears between the check and the open. Either way the open fails rather than following it. I still need to check what the code after a failed open does with `fd < 0`, so that it does not write or truncate through a bad descriptor.

Reports and tables now share `tables/file_io.h`, so I drop the local `writeAll` and call `tables::writeFull`. I still need to confirm it reports failure the same way, including a zero-byte write. It also needs a link test, `tables::isLink`, that looks at the entry itself rather than what it points to. A test should put a symlink under the log's name pointing at a file with known contents, trigger `appendErrorLog`, and check three things: the target is byte-for-byte unchanged, the name is now a regular file, and that file holds the header and the entry. The existing cases for appending to a real log should still pass.